Reopening the IPC link fails against a server that keeps hold of the shared block from an earlier open; this has been seen under Wine. The client always names its block from the process id with a fixed suffix, so every reopen asks for the name the server still holds and is refused with code five. Each open should succeed and take a block name of its own. An open that really does meet an existing block must still be refused with five, keep nothing of its own, and leave any other live link untouched.

Today `IpcClient::blockName` takes only the process id and returns the upper-case hex id followed by a constant `:1`. Every open in a process therefore asks the transport for the same block and atom. When the server lets go of the block on close this is fine. When the server keeps the block, as one seen under Wine did, the next `createMapping` for that name reports `alreadyExisted`, and the open fails with `IpcResult::mappingFailed`. Holding the link open across reader passes makes reopens rarer, but it does not remove them: a link that drops must still be able to open again.

I would rather not clean up or wait out the server's copy, because the client does not own it and cannot know when it will be released. So each open takes a fresh name. `blockName` becomes a static helper that takes the id and a per-open number, written in the same hex form with no leading zeros, so (1234, 1) still gives `FsasmLib:IPC:4D2:1` and 0x1F gives `1F`. An instance `blockName()` reports the name of the client's latest block. That is what tests use to find the file under /dev/shm or the Windows mapping and atom, and it is empty before any open. Callers that rebuilt the name from `getpid()` or `GetCurrentProcessId()` must switch to asking the client.

This breaks the existing refusal test. It relied on a second client in the same process producing the same name, and that no longer happens. The refusal path is still worth pinning down, so the test will use a forwarding transport that passes each `createMapping` through but marks the result `alreadyExisted`. The second client must then return false with `mappingFailed`, report `isOpen()` false, and leave the live counts at one mapping and one atom, which is only ours. Our altitude read must still return 1234. That proves the failed open frees whatever it made and never touches the other client's block.

A new test covers the Wine case. An `InProcessTransport` set to keep closed blocks serves three open/read/close cycles on one client, and each must succeed and read 1200. Consecutive names must differ, and the first must start with `FsasmLib:IPC:4D2:`; the 4D2 probably comes from the in-process transport reporting a process id of 1234, which still needs a look. Finally, creating a mapping under the first name must still report `alreadyExisted`. That shows the server really did keep it, so the test is not passing vacuously.

Two edge cases need care. The first is a failed open: whether the counter still moves on is probably harmless either way, but the atom and mapping it made must be released. The second is a block left behind by a process that was killed, which a later process with the same pid may meet. That is a matter for the system transport, which should reclaim a block nobody holds while still refusing one that a live holder has; it gets its own test in the process-level suite.